Today the CLI can list, read, log and calibrate, but it cannot take a single pH measurement of a named sample. We want a `measure` command that waits for a stable reading, gives up after a timeout, and records the result. The stability rule's window and band should be adjustable from the command line, for both `measure` and `read`, without editing the settings file.

The options header has a `CliCommand` enum with Help, Version, List, Read, Log and Calibrate. `CliOptions` holds only list/read/log/calibrate fields. I add a Measure value and the fields the parser fills: the sample name, an optional timeout in milliseconds, a `now` flag, an optional records folder, a `noRecord` flag, and the stability window and band. The window and band are optionals so that an absent option falls back to the settings file's [Stability]. I store the band as integer hundredths of pH rather than a double. That keeps the stability comparisons exact and makes "0.05" equal 5 in tests.

The band needs its own parser, `ParseBandOption`. It accepts "." as the decimal point, takes the value to the nearest hundredth, and allows 0.01 to 1. It must refuse 0, 0.005, 1.01 and "0,02". The window reuses the whole-number parser with the limits from StabilityParams. Tests should pin these refusals, plus "--now=1" and an empty "--records=". They should also cover the stable options being unknown to `log`, `--sample` being unknown to `read`, a sample name with a line break being refused, and a full `measure` parse.